When the window gives up one store for another, the old store is closed on its own thread. No one waits for that close, so if the window closes first, the old store's thread can outlive the program. The window should wait for every store it has given up to finish closing before it goes away.

Today RetireStore is a static Detached coroutine. Its frame owns the shared_ptr to the StoreThread and awaits close(). The TForm1 window knows nothing about that store once it is handed off. If the window is destroyed while the close is pending, nothing ties the store's lifetime to it. If the answer never comes, the frame keeps the store and its thread alive indefinitely. I make RetireStore a member function and keep the retiring stores in a new retiringStores_ vector. The window then owns them, and its destruction joins them like store_. The frame keeps only a raw pointer. It checks a QPointer after the await and returns without touching members if the window is gone. Otherwise it erases its entry by pointer identity. This avoids the frame holding a reference.

The header needs <vector>. The comment on RetireStore has to change, since it is no longer static and the window now holds the store. A test should count the process's store threads, probably through /proc/self/task. It should check that after swapping stores and closing the window, no store thread remains.